The scratch fields `curve_cp` and `flood_cp` are misleading. In the Strigle method they hold capacity parameters, but in the GPDC method they hold GPDC ordinates. Readers of the rating code, the chart series and the tests assume a capacity parameter everywhere. The fields need neutral names that fit both correlation methods, with no change in behaviour.

Each correlation method has a `curves` hook that fills the scratch arrays. The GPDC hook passes them to `gpdc_curves`, whose parameter is already called `ordinates`, and `gpdc_y_to_dp` and `gpdc_dp_to_y` read them as y-ordinates. The Kister–Gill/Strigle hook fills them through `strigle_curves` and `strigle_dp_to_cp`, and there they really are capacity parameters. So the `_cp` suffix is only right for one method. That is probably why `percent_flood_at` uses a square root for GPDC and a plain ratio for Strigle, and the test takes `sqrt(capacity_n)` when it compares against the flood value. I could keep the names and add comments, but the struct comment on `curves` already names the fields, and a comment does not fix the name itself. Renaming to `curve_ordinate` and `flood_ordinate` suits both methods.

This is a pure rename. The struct declaration probably lives in a header that still needs a look. Everything that uses the fields has to change with it: the two method files, the chart series builders, the comment on `correlation_method::curves`, and the rating-identities test. Local names such as `cp` inside the Strigle functions can stay, since those values are capacity parameters. The existing test at full flood already pins the identities. It needs only the new field names, and it should still pass unchanged in substance.